The AAX effect ID for MORVANTE is built from "quillbrookworks.com". That domain does not match the maker's web address, which the VST3 factory gives as https://quillbrookworks.example. The AAX identifier should be the reverse of the same domain, so every format names the maker the same way. The registration test should expect the corrected ID.

Today kEffectId is "com.quillbrookworks.aax.MORVANTE", taken from a domain quillbrookworks.com that its comment asserts belongs to the maker. The maker's URL elsewhere, as the VST3 factory gives it, is https://quillbrookworks.example. So the AAX identifier points at a domain that disagrees with the rest of the plugin's metadata. The fix keeps the same scheme: reverse the domain, then append the format and the effect name. That gives "example.quillbrookworks.aax.MORVANTE". I'm also rewording the comment so it says where the domain comes from. That way the next person checks the VST3 URL instead of guessing a .com.

Manufacturer name, package version, package names and the AddProcPtr calls stay as they are. In the registration test, two things have to change. The expected AddEffect call in DescriptionCalls needs the new ID. So does the check on collection.Effects()[0].first. The test should keep checking the exact ID string and the order of the calls, so any future drift from the ID constant shows up. Other places that hard-code the old ID string probably need a grep.